The quality tests check the status codes of the quality routines against bare integers: 0 for success and 2 for a rejected argument. Readers have to know the numbering to see what each check means, and the tests would silently keep asserting the old numbers if the status values were ever renumbered. The expectations should use the library's named status codes, ML_OK and ML_BAD_ARGUMENT, as the other image-processing tests do. That keeps the tests readable and tied to the public status names. What each test actually checks must not change.

The quality tests call quality_map_expand, quality_assess_image, quality_assess_image_scaled and quality_from_pixel_coherence and compare their return values with literal integers. Success is written as 0. Rejected input is written as 2: an output height of 19 for a 5-by-5 map at scale 4, a null brightness map, a zero map dimension, a null pixel pointer, and a scale of 3 for the scaled assessment. The numbers are right for the library as it stands, but they only make sense to someone who already knows the numbering. They also do not follow the status names that the library's public object header defines.

The same cleanup is happening across the neighbouring test files: STFT, frequency/FFT, orientation and image statistics. Those files include zylscan/matchlib_object.h and compare against ML_OK, ML_BAD_ARGUMENT and, in the FFT filter case, ML_WRONG_KIND. The quality tests should read the same way. A reader should see "bad argument" at the point where a wrong size or a null pointer is passed in. If the numbering ever moves, the tests should follow the named constants rather than the old integers.

The fix is simply to replace each literal with its named code: 0 becomes ML_OK and 2 becomes ML_BAD_ARGUMENT. I am not touching the routines themselves, and I am not wrapping the checks in a helper that turns the status into a bool. A helper would hide which failure code is expected. The tests exist partly to pin down that a size mismatch or a missing input is reported as a bad argument and not as some other failure. Using the constants directly keeps that exactness.

This file needs the declarations of ML_OK and ML_BAD_ARGUMENT. The other test files add an include of zylscan/matchlib_object.h for exactly this. I still need to check whether this file already includes it, directly or through the quality header, and add the include if not. Relying on a transitive include would be fragile. I also need to look at the checks that continue past the visible assertions, such as the quality_from_pixel_coherence call with a null quality output. Any bare status number there should get the same treatment, but only if I can confirm which named code it corresponds to. I should not guess the mapping for a value I have not checked against the header.

Nothing about the behaviour under test changes, so the non-status expectations stay exactly as they are. In quality_map_expand, the centre pixel of a bright map must still map to 99, the masked-out block must still be cleared to 0, and no value may exceed 99. A dark map with no mask must still give all ones. The assessment cases must still keep quality between 1 and 100 when an image is assessed. For the flat image, pixel coherence must still give quality 1 with a count of 1600. The only edge worth care is making sure every former 2 really is the bad-argument code and every former 0 really is success. The ML_WRONG_KIND use in the FFT test shows that 1 means something different, so the values cannot be swapped blindly.

What the tests should pin down afterwards is the same contract, stated by name. The valid calls return ML_OK. A too-small output buffer, null inputs, zero dimensions and an unsupported scale return ML_BAD_ARGUMENT. The rebuilt tests should pass unchanged, which confirms that the named values match the integers they replace.